The region panel slows down badly on large documents. Clearing a document with many regions takes far longer than it should, and it leaves a handle drag running on shapes that no longer exist. Asking each region for its z position walks every shape, so listing them all grows quadratically. Focus and handle behaviour also seems to depend on whether the window is active. Clearing should stay linear, z positions should come cheaply, and the panel should behave the same whether or not its window is active.

Right now DestroyRegions clears the region focus and then deletes FShapes from the top down. Nothing ends a control drag that is in progress. Each removal also has to search the scene's polish list for items added since the event loop last ran, so a freshly loaded document is expensive to clear. I will end the drag first and polish the pending items before the loop. The header comment will state that the call ends any handle drag and runs in linear time. TGUIRegion::GetZPosition does a qobject_cast on every shape. The panel will keep FOtherShapes, a count of the shapes that are not regions. When it is zero, a region's index is its FZIndex and the count is the size of Shapes(). Only the rare mixed case still scans, and it checks a plain FIsRegion flag instead of the cast. The region constructor decrements the counter. Probably the shape constructor increments it and the shape destructor will need a look.

The scene's active state currently follows window activation, which probably changes how focus and handles behave. I will send the scene one WindowActivate in the constructor, while it holds only the handle layer, and override viewportEvent so that later activation changes do not reach it. I am documenting HandleLayer as holding the overlay items too, and only the selected region's handles.

Tests should cover these cases. Clearing thousands of unpolished regions in the middle of a drag should stay linear and leave no drag behind. GetZPosition should agree with a full scan with and without non-region shapes present. Shapes at both ends of the int range should no longer overflow the grid arithmetic.